Today every parse and validation failure comes back as a bare string. Callers can only tell an invalid IP address from a schema, request, context or policy-set failure by searching the message text. Errors should carry a category that code can check, and keep the human-readable message.

Right now IpAddr::parse returns common::Expected<IpAddr, std::string>. Its refuse lambda wraps a formatted "invalid IP address …: why" string in common::unexpected, and the tests check results by calling find on that string. The same bare-string pattern runs through Decimal, Duration, DateTime, Extensions::construct, schema loading, entity JSON, request validation, context parsing and PolicySet::add. So the only way to classify a failure is to match on the message. I'm moving all of them to an Error value that has a kind() and a text(). IpAddr::parse, like the other extension parsers, builds its errors through a failure helper tagged Error::Kind::Extension. Keeping the text unchanged means existing substring checks keep working through text().

The test helpers that print r.error() inside a ternary with "" now have to call .error().text(), so both branches are strings. In RefusedForms I assert that the kind is Extension and still check for "invalid IP address" in the text. Streaming r.error() into a gtest message needs Error to be printable, and I need to confirm that. Extensions::construct has to forward the Error unchanged and use the Extension kind for its default case. The other suites should assert their own kinds: Schema, Request, Context and PolicySet.